Creating a second UDF volume from a folder tree that already has one is currently allowed. Planning a volume places the tree's nodes, so a second volume would move the first volume's structures out from under it. This should fail cleanly, with an error and no handle.

Today DiscEngine_UDF2_VolumeUnicodeCreate checks only for a missing volume pointer, folder tree or timestamp, then calls udf::Volume::plan on folders->tree. Nothing records that the tree has already been planned. Planning places the nodes in the shared udf::Tree, which the first volume still holds through its shared_ptr. A second plan therefore re-places nodes the first volume depends on. I don't want to copy the tree per volume, because the API treats the tree as the thing you build one image from. I'll add a boolean to UdfFolderTree. If it is already set, the create call fails through udfFail with a translated message saying the tree already has a volume. It gets set only after plan succeeds, so a failed plan leaves the tree free for another attempt.

The test goes in the libburn burn test, right after the first volume and its ISO9660 tree are created. A second create on the same root should return -1 and leave the out handle null. That pins down both the refusal and that no stray handle is produced.